The broken-session tests include a happy-path case, RequestsCarryPublishedArgumentsAndOuts, that checks a normal round trip: published arguments reach the peer and reply values land in the out parameters. That is probably already covered by other tests. It makes a fixture meant for failure behaviour slower and noisier. I want this suite to keep only the cases that are specific to it, without losing real coverage.

This test calls Attach to attach a session and runs a peer thread. In this case the peer expects ProDimensionValueSet. It checks that the decoded Item has type PRO_DIMENSION, id 12 and mdl 3, and that the double argument is 40.5, then replies 0. Next it expects ProDimensionToleranceGet and replies 0.25 and -0.125. The client side checks PRO_TK_NO_ERROR and both outs. None of this involves a broken session. It is the ordinary marshalling path, which the dispatcher and server suites probably exercise too. I need to confirm that before deleting it.

I could fold it into FailedCallOrWrongShapedReplyLeavesOutArgumentsUntouched, the way the server tests are being merged. That would mix success and failure assertions in one test, so I prefer to delete it. Other tests in this fixture still need Attach and session_, so the fixture itself stays as it is. What must stay pinned down somewhere is that a handle's type, id and model pointer are passed as they are, and that a successful reply writes both double outs in the right order. If no other test asserts that, I keep this one.